When a wait that pumps pending events runs inside a handler that an earlier wait already dispatched, no events get processed. The toolkit refuses to nest Yield calls, so the inner wait stalls. Destroyed windows also linger because idle processing never runs. Nested waits should keep dispatching events, and destroyed windows should actually go away.

At the moment DispatchPending calls app->Yield(true) whenever wxEventLoopBase::GetActive() returns a loop. That works for a single level. But when a wait is running inside an event handler that another wait dispatched, the toolkit's Yield refuses to run inside another Yield, so pending events sit there and the wait cannot make progress. I want to dispatch directly on the active loop instead, the way a modal dialog's own loop does. I'll call active->DispatchTimeout(0) repeatedly while it reports that it dispatched something. The count is capped at 100 so a steady stream of events can't pin the loop here forever. After that I'll call app->ProcessIdle(), because idle time is when the toolkit deletes windows that were destroyed. Yield probably handled that implicitly before.

The branch for programs without a display stays as it is. A test should nest two waits, the second inside a handler that the first dispatched, and check that an event posted during the inner wait is handled. It should also check that a window destroyed during the wait is really gone afterwards.